The search reads a file's contents only as a whole string through ReadFile. A search for text inside files therefore has to hold each file in memory at once. It also cannot reach a file that the folder listing found under a name Windows would reinterpret, such as one with a trailing dot or space, or under a very long path. The Windows file system should let callers open a disk file for streamed reading, both by full path and by a name from a folder listing. It should report the file's size up front and keep refusing devices and pipes.

Today OpenRegularFile takes a narrow UTF-8 path, turns it into the "\\?\" form through LongPathW, and opens it for shared sequential reading. It hands back the handle only if GetFileType says FILE_TYPE_DISK. Otherwise it sets ERROR_NOT_SUPPORTED and returns INVALID_HANDLE_VALUE, so that a name like "CON" or a pipe cannot block a read for ever. TWin32FolderListing already keeps its folder in the "\\?\" form and opens subfolders by appending the name exactly as the listing spelled it. Files have no matching route, and the only read path returns whole contents.

The need is a streaming reader that fits both entry points. I will split the open into OpenRegularFileW, which takes a path already in wide long form. OpenRegularFile becomes a thin wrapper that calls LongPathW and then OpenRegularFileW, so existing callers keep the same behaviour and the disk-only check stays in one place. TWin32FolderListing::OpenFile then joins FFolder, a backslash and the widened name, the same way OpenSubfolder does, so no name is reinterpreted. TWin32FileSystem::OpenFile goes through LongPathW and returns null for an empty path, since an empty path has no meaningful long form. The listing class comes before the function definitions, so OpenFileReader needs a forward declaration above it.

The reader, TWin32FileReader, owns a THandle and records the size from GetFileSizeEx at open time. If the open fails, or the size query fails, OpenFileReader returns null instead of a reader with an unknown size. Read caps each call at 1u << 30 bytes so the count fits in a DWORD. It returns -1 when ReadFile fails, otherwise the bytes read, with 0 meaning end of file. Callers probably need to loop, because a short read is allowed. Size is a snapshot: a file that grows while it is read can still yield more bytes than Size reported, and readers should not rely on Size as a hard limit. Another option was to reuse the whole-file ReadFile and wrap a string, but that keeps the memory cost and the naming problem I want to avoid.

The TFileReader interface and the OpenFile virtuals on TFolderListing and TFileSystem must exist for these overrides to compile, and other implementations will need matching overrides. I still need to check those, including test fakes. The test host now also exposes RowsShowDetails, and one form test now waits for the cache-loading status text instead of the button tag. Both are probably part of the same wider work rather than this file.

Tests should open a file through a listing whose name ends in a dot or space. They should read it in several small chunks and compare the result with the contents, and check that Size matches. They should also check that an empty path and a missing file give null, and that a device name such as "CON" is refused.